Reading a MusicXML score spends time and memory locating the children of every note's element, even though only a write that edits a few notes ever needs those positions. Reading should skip that work. Notes should be located only when a write actually touches them.

Today ReadScore parses the source into a local pugi::xml_document. While the document is alive, the reader fills each EntrySource's elements with a fully located NoteXml: begin, end, children, tied, slurs, articulations and pitch. When ReadScore returns, the tree is gone, so the node is of no use for anything later. A read pays for every note, and most reads never write. My plan is to keep only the note's node and locate the rest lazily through LocatedNotes. For that, the parsed tree has to outlive ReadScore. I allocate it as a shared_ptr, parse into it through a reference, and only after ReadFrames store it in read.tree, so a failed read keeps nothing. Moving the Score does not disturb the nodes because the heap tree does not move.

Re-parsing Xml() on demand would be the other option, but it would cost a second parse and give node identities that no longer match the stored nodes. Everything that reads elements directly has to change: the writer's entry edits, the slur index and the fuzz check now go through LocatedNotes. A test should check that a written edit, such as removing a stem, slur or articulation, still lands on the same byte ranges as before. It should also confirm that this holds for non-UTF-8 input, where Xml() is the decoded copy.